When a card is read again while text is typed in the tree's filter field, the tree does not come back the way it looks after typing. The filter does carry on over the new tree, but the match count beside the field is not refreshed and the kept headings and folders are not opened again. Separately, on a large card the first key typed in the filter field stalls while every record's search text is built. A rescan should look exactly as if the text had just been typed, and typing should start without that pause.

Today OnFilterChanged does all the presenting. It collapses the tree, hands the text to m_filter through SetText, then sets m_filterCount from MatchCount, opens what the filter keeps and restores the current item. The filter is being reworked into its own proxy that listens to the source model's reset: it clears its search texts, runs Find again and resets itself. That keeps the right rows after a rescan, but nothing in the dialog reacts. The count and the opened folders stay as they were, because only a textChanged reaches OnFilterChanged.

I will move everything after SetText into ShowFilteredTree(int current) and call it from two places: OnFilterChanged and a handler for m_treeModel's modelReset. The filter connected to the source first, so by the time the dialog hears the reset, the filter has already rebuilt its rows. The handler does nothing when the trimmed text is empty, since the plain tree needs no count or forced opening. It passes CurrentItemId() as the item to restore, and I should check what that gives right after a reset. I am dropping the collapseAll as well. The filter now rebuilds its rows in one reset, which already folds every folder, so closing them first only mattered when rows were removed one by one. The declaration also goes in the header.

For the first-key stall, m_filter->Prepare() runs when focus moves into m_filterEdit, which I watch through QApplication::focusChanged. The cost moves from the first key to the moment the field is entered.

A test should type "west", rewrite the card so that two records match, reopen the folder, and expect both records shown with the count reading "2 件".